The Navi link dialog, and its TEL sibling, take a reference to the main menu dialog in their constructors and store it, yet never use it. This couples simple link dialogs to the main menu for no reason. They should be constructible without any owner, so that the free-text screen can run them on their own.

Today NaviLinkDialog takes a MainMenuDialog& in its explicit constructor and keeps it in owner_, which is marked [[maybe_unused]] because nothing reads it. Its CheckValue just returns 0, so any address is accepted. The stored owner is dead weight. It also forces a forward declaration of MainMenuDialog and ties the dialog to the menu while the rest of the input screens are being moved onto a ScreenHost and on to passing in only the state they need. I could switch the owner to a ScreenHost too. But nothing in this dialog needs host state, so I'd rather drop the parameter entirely and make the constructor a plain default one.

The header comment that says the dialog holds its owner reference has to go, along with the forward declaration and the private member. The .cpp constructor now passes only kTemplate and naviAddress to LinkDialog. Whoever constructs it on the free-text screen needs a look so it stops passing the owner. TelLinkDialog gets the same treatment. A test should build the dialog with no arguments and check that any text is accepted into naviAddress.